The QR code dialog and the main window's button that opens it still use terse prefixed widget names such as chk_Qr, txt_X, txt_Side, lbl_State and Cmd_QrCode, and so do the undo, redo and zoom menu actions. These names say what kind of control each one is but not what it is for, which makes the code and the tests hard to read. Rename the QR dialog's controls, the button that opens the dialog, and the undo/redo/zoom actions to names that describe their purpose. Keep the behaviour exactly as it is now, and keep the QR dialog tests passing.

The QR tests build a Fixture that shows the main form and clicks form.Cmd_QrCode. It then finds the QrForm child and ticks chk_Qr at a point 6 pixels in and halfway down, so the click lands on the indicator and not on the label text. The tests then read txt_X, txt_Y, txt_Side, txt_Content and lbl_State. On the dialog side, QrForm exposes those widgets as public members. It also calls setObjectName with the same string as each member name, and its private handlers are named after the widget and event, like chk_Qr_Click and cmd_Color_Click. None of these names says what the field means on the card. txt_X is the left offset in millimetres and txt_Side is the size of the square, and a reader has to work that out.

I will rename each member by its role. The checkbox becomes enabledBox, the position and size spin boxes become leftField, topField and sideField, the encoded text becomes contentView, and the status line becomes stateLabel. The radio buttons, combo boxes, colour swatch and colour button follow the same pattern. The handlers become switchCode and chooseColour. I use "colour" for the colour pieces, but I leave existing local layout variables such as colorRow alone. The main form's Cmd_QrCode becomes qrCodeButton, so I still need to check every place in the main form that creates, connects or lays out that button.

The important coupling is in typedPlaceKeptOnCard_data. Each row gives the field as a string, "txt_X", "txt_Y" or "txt_Side", and the test probably looks the spin box up by object name, since it checks QVERIFY(box) before setting the value. If I rename the members but leave the setObjectName strings unchanged, the code compiles but the test data and the object names drift apart. So I rename the object names to match the new member names exactly, and I update the data rows to "leftField", "topField" and "sideField". I could keep the old object names as aliases or rename only the C++ members, but either way there would be two names for one widget. Keeping member name and object name identical is the rule the code already follows, and I keep it.

The desktop tests depend on object names in the same way. They look up actions with f.action("mnu_Undo") and similar calls, and standardShortcuts_data lists the names as strings. I rename those actions to undoAction, redoAction, zoomInAction and zoomOutAction, in both the code that creates them and every test that finds them. Other legacy names such as Picture1, SSTab1, Text1 and the Japanese menu names stay as they are for now. Renaming everything at once would make the change hard to review.

The edge cases are mostly about lookups that fail quietly. A missed object-name string makes findChild return null. In the QR test that trips QVERIFY(box), but elsewhere it could crash on a null pointer, so I will search the project for each old string, including any saved settings or style sheets that might refer to object names. The click point on enabledBox depends only on its height, so the rename does not affect it.

The tests should pin down that nothing changes except the names. The expected QrCode values stay the same, including the clamping to 69, 33 and the side of 52 with left 37, and so do ChangedFlg, the vCard line and the "印刷しません" message for a 6 mm side. The findChild-based rows also check that the object names of leftField, topField and sideField match their members.